The balance-rows finishing code refuses to build on big-endian hosts. It writes blue and green as one 16-bit word and relies on the host being little-endian. Wanted: the same fast single-word store of blue and green, with bytes landing correctly in blue, green, red order whatever the host byte order.

Today the finishing loop packs the saturated blue into the low byte and green into the next byte of a uint16_t. It copies that word into pixels with memcpy and writes red as a separate byte. A static_assert on std::endian::native pins the file to little-endian hosts, because a native-order copy would swap blue and green elsewhere. The word store is deliberate: the comment says separate byte stores go through partial registers, which stall. So I don't want to go back to per-byte writes.

The common byte-access header already has fixed-order helpers. I'll add a 16-bit little-endian store to it and call that instead. On little-endian hosts it is still one plain store. On big-endian hosts it byte-swaps first. Then the assert, <bit> and <cstring> can go. A test should check that byte 0 holds blue, byte 1 green and byte 2 red after finishing.